Parameter widgets break when they are enabled or disabled in the middle of a mouse gesture. A gesture begun while enabled can be left open in the host if the widget is disabled before the release. A fader enabled again mid-drag can also jump. Each press should decide its whole gesture: the release always closes what the press began, and a press made while disabled moves and ends nothing.

Today QVSlider::mouseDrag returns early while disabled and otherwise calls takeDragMovement and then changeValueTo. Its mouseUp calls endValueGesture, which checks isEnabled() again. That check is the cause. Disabling the slider between press and release means no paramEndChange is sent, so the host's change stays open. It also goes the other way: a press while disabled begins nothing, but if the slider is enabled before the drag, the drag still changes the value, and mouseUp then ends a change that was never started. Skipping takeDragMovement while disabled leaves lastDragPosition stale, so the fader leaps once re-enabled.

I am fixing this in the base class and not with more isEnabled() checks in each widget. beginValueGesture records whether a gesture began. endValueGesture ends exactly that gesture. takeDragMovement returns nothing without a begun gesture. A new dragValueTo wraps changeValueTo. mouseDrag then always takes the movement and calls dragValueTo. The knob and the test widget need the same treatment, and the XY pad needs its drag limited to a gesture its press began. Tests should pin down that disabling mid-drag still reports the end change, that a disabled press followed by enabling reports nothing, and that re-enabling mid-drag produces no jump.